In the slab direction dialog, when the direction is Automatic, the angle is taken straight from the disabled edit without any check. A number outside the field's range, or one it cannot hold, is stored without a word. In Manual mode the same text would be refused.

Automatic mode should refuse such a number the same way Manual does. Text that is not a number should still count as 0, as it does today. An angle the user never touched should keep its exact stored value instead of the rounded text shown in the edit.

Today Dlg2Data splits on m_nMode. In Manual mode (1) it runs ReadEdits and returns m_dAngle. In Automatic mode it only calls PeekEdit on IDC_SDIR_ANGLE and falls back to 0.0. PeekEdit just parses the text, so the range rule is skipped. The edit is disabled, so ReadEdits would skip it anyway. Even an untouched value comes back as the shown text, not the stored bits.

I'd rather not copy the range check into this dialog. Instead, the field set can now be told per edit what to do. EnableAngle sets the angle edit's rule whenever the mode changes. Manual gets the default. Automatic gets readDisabled, so ReadEdits reads the disabled edit, and quiet, so text that is not a number is passed over while a number out of range is still refused. ReadTyped now also refuses, on commit, an untouched stored value that lies out of range. Dlg2Data calls EnableAngle after UpdateData so the rule matches the current m_nMode. Both modes then share ReadEdits, and Automatic uses PeekEdit only to tell whether the text is a number: if it is, m_dAngle, otherwise 0.

Tests should pin down these cases in Automatic mode:
- An out-of-range number is refused and the dialog stays open.
- Garbage text gives 0 with no message.
- An untouched angle comes back with its exact stored bits.

Manual mode should behave as before.